RunAsAdmin writes a script's output to its name with the extension swapped for ".log", so job.sh logs to job.log. The log should instead be the full script name plus ".log" (e.g. _inst_lib.sh.log), so it plainly belongs to that script and cannot collide with another file sharing the stem.

Today RunAsAdmin builds the log path with fs::changeFileExt(fileName, ".log"). That drops the script's own extension, so _inst_lib.sh and any other _inst_lib.* file would all log to the same _inst_lib.log. It also hides which file produced the output. Appending ".log" to the whole fileName is simpler and keeps the script name intact. A script with no extension then gets name.log, the same as before. The rest stays as it is: the log is truncated first, and stdout and stderr both append to it. The header comment also has to change. It should describe the name as the script's name followed by ".log", with _inst_lib.sh.log as the example.

In RunAsAdminTest, waitForLog and the setup that seeds an earlier run's output have to look for job.sh.log instead of job.log. The test should still show three things: a stale log is emptied, the script runs in its own folder, and its output lands in the new file. Other code that reads these logs by name probably needs a look too.